Several test files and one server source file define file-local helpers with the same names. There are two different `Clerk` factories with different parameters, two `kOfficer` constants, and generic names such as `Sample`, `Carried`, `StationName` and `kAuditor`. Each is private to its file today, but once these sources are compiled together the names clash or turn into confusing overloads, so the build breaks or the wrong helper gets picked. Each helper needs a name that is unique to its file. No test or runtime behaviour should change.

In the receipt test file, `Clerk(std::string id, const char* stations = "*")` builds a `SaveContext` with "test", 7 and "Margaret Hartley", then sets `scope` from `StationScope::Parse(stations)`. The fixture's `SetUp` and every test in `ReceiptSuite` call it, with ids such as "load", "give", "split", "uses", "move" and "p1" through "p4". The allotment test has its own `Clerk(std::string id, std::string reason = {}, bool admin = false)`, which sets `overrideReason` and `mayOverrideCaps` instead of a scope. Both sit in anonymous namespaces, so they live together happily only as long as each file is its own translation unit.

The trouble starts when these sources share a translation unit. That probably happens because the test and server sources are being built together, though how they are combined still needs a look. In that case the two `Clerk`s become overloads of each other. A call like `Clerk("give")` matches both through their defaults and is ambiguous. A call like `Clerk("p4", "B")` quietly binds to whichever overload converts better, which is the worst outcome because it could build a context with the wrong meaning and still compile. The same kind of collision affects `kOfficer` in the allotment test, `kAuditor` in the chain test, `Sample` and `Carried` in the count wire test, and the server's `StationName` helper in the stock-minimum code.

I could wrap each file's helpers in its own named namespace, or keep these files out of any combined build. A named namespace adds a layer of qualification or using-declarations to every test for no gain in clarity. Excluding files hides the problem and lets it come back with the next helper someone adds. Renaming each helper to say what it is for fixes the clash at its source and also makes the call sites read better. Here that name is `ReceiptClerk`, since it carries a station scope. The allotment one becomes `AllotmentClerk`, since it carries override rights. The others become `kOfficerAtA1`, `kChainAuditor`, `SampleSheet`, `CarriedSets` and `StockStationName`.

Only one side of each collision needs to change. That is why `kOfficer` and `kOther` in this file can keep their names while the allotment file's `kOfficer` becomes `kOfficerAtA1`. I need to catch every use, including the fixture `SetUp` call, the `ApplyChanges` and `PrintReceipt` calls inside `EXPECT_` macros, and the `RecordUses` call inside `ASSERT_EQ`. A missed one would fail to compile, or worse, resolve to another file's helper once the sources are joined.

The longer names push a few expressions past the line limit. These are the `ScreenSplit` call inside `EXPECT_TRUE`, the `ApplyChanges(...).receipts.at(0)` chain, and the `fmt::format` stock alert and the `StoreError::Rejected` message in `SetStockMinimum` in the server. I will reflow them the way the formatter wants, keeping every argument and the message text exactly as they are.

No new test is needed. What matters is that every existing suite keeps the same assertions and ids, and that the sources now build when compiled together. The behaviour each test checks must stay the same: one receipt per officer and station, no receipt for a split of one's own range, a copy flag on the second print, and scope refusals. The same goes for the allotment limits and the count sheet round trips. I will confirm by building both the usual way and the combined way.